Several things can go wrong with a data set today. Two Tavrel programs can use the same data set at once. A crash in the middle of a restore, an unzip or a backup rotation can leave a folder that is half old and half new, and the next start opens it. A table file that has gone missing is quietly created empty, and the backups are then rotated over with that broken set. Every start rotates the backups, so a few restarts after a mistake push the last good copy out of Backup Previous.

What is wanted:
- Starting should be refused while another Tavrel uses the data set in a way that conflicts. Programs that only read should still be able to share it.
- Work that a crash interrupted should be finished or undone before anything is opened.
- A data set that has lost a table file should be refused. The refusal should name the file and point to Restore (tavrel-cli restore FOLDER).
- Backups should rotate only when the live data has actually changed.

Right now `Application::start()` does five things in order. It makes the missing sample, removes stale companion files when the live folder is a directory, then calls `create()`, rebuilds the indexes and selects the first school. It takes no lock, so nothing stops a second program from opening the same tables. Nothing there looks for a restore or unzip swap that stopped halfway. `rotateBackups()` copies Backup Current into Backup Previous and live into Backup Current, file by file, showing progress as it goes. A crash between those two steps leaves the backups inconsistent. `activate()` rotates the backups at the first activation whatever has happened. A read-only tool rotates too, and so does a restart that changed nothing.

The order of start matters most, so I begin there. The lock has to come first, because recovery and the sample creation both write. A reader should normally take a shared lock. But if the folders hold leftovers that need writing, it must briefly hold the data set alone. So I decide that up front in `startNeedsWriting()`. It returns true in these cases:
- a sample has to be made from the sources;
- the live folder has no table files at all, which means a new data set;
- either folder has swap leftovers;
- the backup-new or backup-old marker exists in the live folder.

With the exclusive lock held, recovery runs next: the swap recovery for live and for sample, then the rotation recovery. Only after that do the sample and the companion-file cleanup run, and only then is the data set opened. After `create()`, whether the store opened or not, a reader that was escalated calls `lock_.share()`. The other option was to always take the exclusive lock and drop it later. I reject that because it would make every reader refuse while another reader is running.

Restore and unzip must be able to start on a data set that cannot be opened, since mending it is their whole purpose. `start` therefore takes an `Unopened` argument. With `Allowed`, an open failure is shown through the prompter as a warning, and the program keeps running without a store. `activate()` has to respect that and return early when there is no store and staying unopened is allowed. The early return keeps it from rotating or repairing nothing.

In `activate()`, rotation also needs the `Access::Write` condition. A reader must never rotate: only a writer changes the data set, and the next writer rotates before it changes anything. `rotateBackups()` itself shrinks to a call to the shell-level rotation, which owns the crash-safe staging and the "only when changed" decision. The rule that the tables are always reopened after the rotation stays as it is. A rotation failure is still returned, converted to an `Error`.

Outside this file, the header needs these additions:
- the new `start` signature with default arguments;
- `access()`;
- the two private helpers;
- a `DataSetLock` member declared before `store_`, so the store is destroyed first and the lock is released last.

`Store::openGroups` has to check the table files before SQLite can create a missing one empty. The refusal text names the file and the way to Restore. The lock, rotation and staged-replace modules are their own pieces of work.

Tests should pin down the following:
- Repeated starts with no edits leave Backup Current holding the change and Backup Previous still without it.
- A table file that is removed, or truncated to empty, produces the exact refusal message on every start. The file stays missing, or stays empty. The timestamp and content of Backup Current are unchanged.
- Restore, started with `Unopened::Allowed`, mends such a set and then opens it.
- Probably also: crash points inside the swap and the rotation, checking that the next start recovers them before opening.